The main window's tab row still shows scroll arrows: the seven page captions do not all fit across the tab control at the current width. All seven tabs should be visible at once, so that every page can be reached with one click instead of by scrolling the tab bar.

The constructor styles PageControl1 with a stylesheet that gives each QTabBar tab 4px vertical and 5px horizontal padding. It also shrinks the tab bar font to 10 pixels, and a comment says all seven captions must fit without scroll arrows. Even so, the summed tab widths still exceed the available width, so the bar overflows. The cheapest lever is the horizontal padding. Going from 5px to 4px on each side frees 2px per tab, about 14px across seven tabs, which is probably enough to close the gap. It keeps the captions readable, whereas shrinking the font further would cost legibility and renaming captions would touch other code.

The vertical padding and the font size stay as they are, so tab height does not change. The edge case is a wider caption, a different platform font or a narrower window, any of which could bring the arrows back. A check should confirm that the tab bar's size hint fits the control's width at the default window size.